When the machine's health cannot be read at all, for example with no battery and a disk that refuses S.M.A.R.T., the menu-bar popover still treats the score as a real number. It may say the machine is fine, or show a care line with nothing behind it. It should say nothing reassuring and explain why there is no score. A verdict should appear only when there are to-dos.

Today `PopoverRules::verdict` takes a plain `std::int64_t` score and returns "Máy đang tốt" when the score is 85 or more and there are no to-dos. `careLine` only upper-cases the last-care text. The score comes from `DashboardFigures`, which is becoming `std::optional<std::int64_t>`, absent when nothing could be read. So the popover has to take the optional and decide what an absent score means. I can't just unwrap it with a default, because any default is a made-up verdict.

For `verdict`, an absent score gives an empty string when there are no to-dos and "Máy cần chăm sóc" when there are some. With a score present, the existing rule stays as it is. I keep the one-argument `careLine` and add an overload that takes the score. It falls back to the shared `unreadHealthText()` when the score is absent, so the popover matches the home caption and share tooltip. Tests should check that an absent score with an empty to-do list gives an empty verdict, and that 85 versus 84 still decides the verdict as before. The popover's callers probably need updating to use the new overload.